A palette PNG whose colours are all grays is what tools like ImageMagick write for a gray picture stored as PNG8. Today it is read as a colour picture. It goes through the colour conversion, so white reads as 254, and `--color ask` prompts for a mode. Such files should give their gray levels exactly, as gray PNGs do, and should never prompt.

In LoadPngFile, `colour` is decided only from `PNG_COLOR_MASK_COLOR` in the colour type. Palette files carry that bit, so every palette file calls ResolveConversionMode, which is where the `--color ask` question probably comes from. Every palette entry also goes through ColorToAltitude. That colour rule takes 1 off the upper levels, so a palette of pure grays comes out wrong at the top, with white at 254. A gray PNG8 should match the samples of the gray file it was made from.

Before deciding `colour`, I'll scan the palette once. It counts as gray only if it is non-empty and every entry has red == green == blue. In that case `colour` is false, no mode is resolved, and the palette branch stores `c.green` directly. An index past the palette still reads as black (0), which is correct for grays too. Mixed palettes keep the current behaviour. I'm choosing to test the palette contents rather than the picture's actual pixels, so it's a single pass with no pixel scan. In the unit table, a gray palette in non-sorted order should map indices to the levels as stored. In the interop test, a gray PNG8 written by ImageMagick's `convert` should match its decoded green channel, exit 0 and leave stderr empty under `--color ask`.